The import benchmark only compares our VIR.DAT import against the sqlite3 shell importing into tables that carry the same indexes. That tells us how we stand against the shell, but not how far either side is from the bare cost of writing the rows. I want a third figure: the shell's .import of the same rows into tables with the same columns and no index, key or trigger, plus our ratio to it. The size is also fixed at 100 000 lines; it should be settable on the command line. An empty sqlite3 argument should still mean "find it on the PATH".

Today main prepares a database holding one payer and 25 000 registered taxpayers. It writes a VIR.DAT naming 50 000 taxpayers with two income codes each, so the file has 100 000 lines, along with matching CSV files. Each run it times our whole import against the shell's .import into copies of VirDoh and POsebe. Those copies keep their columns and indexes but not their triggers. It prints the best of each side and one ratio. That ratio mixes two costs: the raw write and the index upkeep both sides pay. Without a floor I cannot tell whether a slow import comes from our decoding and checks or just from SQLite doing its work.

For the floor I reuse the CREATE TABLE statements already read from sqlite_master in the loop that builds shellSetup. I collect them a second time into rawSetup. Indexes and triggers are left out, and the primary key is stripped with a case-insensitive regular expression. It removes either a trailing ", PRIMARY KEY (…)" table constraint or an inline " PRIMARY KEY" column constraint. The .import targets ShellPOsebe and ShellVirDoh, the names the shell side already uses, so the statements probably carry those names by the time I copy them. That needs a look, or the raw import lands in tables that do not exist.

I could instead hand-write a schema, or build the raw tables in the same file as the shell tables. Deriving the schema keeps the columns identical to what the program builds. A separate fresh directory ("raw") keeps the two shell runs from touching each other.

Each run, the raw side creates the tables in one sqlite3 call and times a second call that imports persons then rows. I record bestRaw before checking exit codes. If either process failed, I print both stderr buffers and return 1, so a broken floor never passes as a fast one. At the end I print the raw time and best / bestRaw under the shell line. That line now takes its row and person counts from variables instead of literals.

The size becomes a third argument. lineCount defaults to 100000 and is clamped to at least 4, so that registered = lineCount / 4 is never zero. fileTaxpayers = lineCount / 2, the unregistered keys start at 2 + registered, and the printed person count is fileTaxpayers − registered. So that "[runs] [] [lines]" works, an empty second argument now falls back to findExecutable. At larger sizes the preparation loop inserting persons pays for the fitting triggers on every row. The rows already look as those triggers would leave them, so I switch triggers off through sqlite3_db_config on the raw handle from sqliteHandle for the preparation transaction, then switch them back on. That means including sqlite3.h. Triggers must be re-enabled before the timed runs, or our import would measure something different.

To check it, I run with a small count and with the default. The prepared and shell-reported counts should match the argument. The raw runs should exit 0 with a time below the indexed shell run. The default output should still read 100000 lines. The check query after the shell run, giving rows, persons and table objects, should be unaffected.